When a mosaic is rendered, a tile picture whose file has been replaced or edited since the list analysed it still gets loaded and placed. Its colours no longer match the spot chosen for it, so the mosaic silently goes wrong. Such a tile should be treated as failed, like an unreadable one, counted and reported after the run.

Right now TileRenderer::load_sized loads a non-video tile straight from tile.path with picture.load, inside a SilentPrompt. A failure there is counted and reported once the run is over. The list stores a file_size for each analysed entry, but nothing compares it against the file at render time. If the file was swapped for another picture, the load works and the wrong image ends up in a cell that was picked for the old image's colours. I want to run that comparison just before loading. I'll add a small helper, unchanged_since_analysis, which calls read_file_state on the path and compares the size it returns with tile.file_size. The helper should sit in front of picture.load so a mismatch follows the existing failure path: the picture is cleared and the tile is counted.

A few edge cases. Entries that were never analysed carry kNewEntryFileSize and must pass as-is. A file that read_file_state cannot stat counts as changed, and the load would have failed anyway. Videos go through m_frame_loader and I leave them alone for now. I compare only the size and not the modification time, because a touched but identical file shouldn't count as a failure. An edit that keeps the same size will slip through, and I accept that. A test should write a tile file, record its size in the FotoInfo, rewrite it at a different length, and check that load_sized fails and the tile is counted. A second check should confirm that an entry holding kNewEntryFileSize still loads.